The sheet-file input check that the fuzzers use leaves the global kind register changed. It registers renderers for sequences (FOLGE and REIHE) so that they draw, and it never takes them off again. The printout renderers are handed back only when the function reaches its normal end. As a result, a caller or test that runs the check afterwards sees renderers it never registered, and results can depend on the order in which checks ran. The check should leave the register exactly as it found it, on every way out of the function.

Right now blattdateiEingabePruefen sets up its renderers in two different ways. For the sequence kinds, kx::Objektart::FOLGE and REIHE, it calls standardEintragen with kx::folgeWiedergeben and never undoes it. For the printout kinds, DDGRAF and FREIHE, it registers dreiDGrafikWiedergeben and funktionsreiheWiedergeben only when reg.eingetragen says no renderer is there yet. It records the kinds it added in a local vector and calls austragen on them just before the final return true. The sequence registration happens before several early returns, for example when the SVG text exceeds grenze. Since it is never reverted, those renderers stay in the caller's register whichever way the function exits.

I want one mechanism that covers both cases and ties the undo to scope. A small non-copyable RAII class in the kxfuzz namespace can do this. Its constructor takes an initializer list of kind/renderer pairs and registers only the kinds that have no renderer yet, remembering each one it registered. Its destructor removes exactly those kinds. This is the manual loop that already exists, moved into an object, so early returns are covered without a matching cleanup at each exit. I could instead put cleanup before every return false, but that is easy to break the next time someone adds a bound. It also still would not fix the sequence case, where standardEintragen gives me no record of whether the kind was already present.

On edge cases: a kind the caller already registered is neither replaced nor removed, so its renderer stays. A kind listed twice is registered once and removed once, because the second lookup sees it already present. The two guards cover disjoint kinds, so the reverse order of destruction does not matter. The printout guard now lives until the end of the function rather than until just before return true, which makes no difference since nothing after that point draws. I need to include initializer_list and utility for the constructor's parameter type. Switching the sequence kinds from standardEintragen to eintragen probably behaves the same when no renderer exists, but I should still look at what standardEintragen does beyond that.

A test should snapshot eingetragen for FOLGE, REIHE, DDGRAF and FREIHE, then run the check once on input that returns false after the sequence draw and once on input that returns true. After each run the four answers should match the snapshot. It should also pre-register one of these kinds with a different renderer and confirm that this renderer is still the one in place afterwards.